The ASN.1 round-trip fuzzer keeps its own private routine for turning raw bytes into hex text, and the CRL test has yet another copy of the same loop. Both should use the project's shared ASN.1 hex helper, so that the fuzzer encodes input the same way the codec expects it and there is one place to fix. The fuzzer's tree comparison and end-marker search also need to walk a document's properties and child nodes through the tree's list accessors, so the harness keeps building and checking trees properly.

Today the fuzzer turns the input into hex with a local HexOf: two uppercase digits per byte from a 16-character table, reserved up front. It passes that hex to Asn1DerToTree, and if parsing succeeds it writes the tree back and compares. Later it builds a string_view over the raw input to feed the "any case, any junk" pass. The CRL test builds its sample hex with an identical hand-written loop. The codec already has an asn1hex namespace that it uses through ByteOf, so the encoding logic exists in three places. I want the shared helper to be the single definition.

My plan is to include the asn1hex header and call qv::asn1hex::Append(hex, text) in place of HexOf. To do that I move the raw-input string_view to the top of LLVMFuzzerTestOneInput and reuse it for the loose pass further down, which drops the second declaration. I still need to check that Append emits the same digit case as HexOf did, because the round-trip compares against hex text. With Size of zero, text is empty and hex stays empty, so behaviour there should match the old loop. In the CRL test the same call replaces its loop, writing into sample.Hex.

SameTree and HasEndMarker currently take const references and go through Property(i) and Node(i). I'm switching them to index Properties() and Nodes() instead, and they take non-const references, probably because those list accessors are only available on a non-const document. That needs a look. FindProperty in HasEndMarker still hands back a const pointer, which is fine. The traversal stays recursive, and it still compares name, value and property and node counts first, so it finds the same mismatches as before. A separate edit to the codec is mostly reflowing switch cases, tables and long lines without changing meaning. I should confirm that it, and the removal of a blank line, really changes nothing.

For testing, the fuzzer should still reach the write-back path on valid DER. A small unit check that Append on a few bytes, including 0x00 and 0xFF, gives the same text HexOf did would pin down the encoding. The CRL test should still produce hex that Asn1DerToTree accepts.